Comparing a smart pointer with a plain non-const pointer of its own type, such as `sp == pkRaw`, should compile but is rejected as ambiguous. Equality and inequality against plain pointers, const pointers and nullptr should all just work.

Today NiPointer declares `operator==` and `operator!=` taking `const T*`, and the class also converts implicitly to `T*` through `operator T*`. When I compare against a `Base*`, the member candidate needs a qualification conversion on its argument. The built-in pointer comparison is also a candidate: it needs a user-defined conversion on the smart pointer but matches `Base*` exactly. Neither candidate is better on both arguments, so the call is ambiguous.

If the member takes `T*`, it matches exactly on both sides and wins. Dropping `operator T*` would also remove the ambiguity, but it would break code like `Base* pkRaw = spSecond`. A `const T*` operand no longer matches the member, because it cannot convert to `T*`. It probably falls through to the built-in comparison via `operator T*`, which should still compile and give the right answer. The `nullptr_t` overloads are a separate case and stay as they are. I'll leave a short comment explaining the choice of parameter type. The test should pin down `==` with a raw `Base*`, `!=` with a `const Base*`, and a comparison with nullptr.